The grid footer does not line up with the tree columns. Summary texts are painted at the wrong horizontal positions, and a click on the footer can resolve to the wrong column or to none. Footer cells should sit under their columns and clicks should hit the column beneath them.

In both paintEvent and mousePressEvent, TGridFooter finds where the tree's columns start by calling tree->viewport()->mapTo(this, QPoint(0, 0)). Qt's mapTo only works when the target widget is an ancestor of the widget being mapped. The footer is not in the viewport's parent chain; it probably sits beside the tree under FGrid. So the result is not the viewport origin in footer coordinates, and the horizontal offset used to position the texts and to feed header()->logicalIndexAt() is wrong.

The fix is to go through an ancestor both widgets share. I map the viewport origin into FGrid, then bring that point into the footer with mapFrom(FGrid, ...). This assumes FGrid is an ancestor of the footer; that is probably true but still needs a check. I use the same expression in both handlers so painting and hit testing stay consistent. Horizontal scrolling is still taken from the header's section positions. A test should check that a click over a given column reports that column, including when the tree's viewport does not start at the footer's left edge.